The concurrency test for a conduit pass running beside a Sync of the same group only checks that the pass wrote at least ten appointments. That proves little. A pass that read a half-written group file could still clear that bar, and the bar says nothing about which state of the file the pass saw.

The test should show that the pass read the group file whole: its result must match either a pass run before the Sync's write-back or a pass run after it, and those two must differ.

Today the test runs Anna's Sync and Bert's pass together each round. It checks both exit codes and checks that the group file still holds Anna's "Zahnarzt" entry. It then reads Bert's `tambrelldat.pdb` and asserts `written.records.size()` is at least 10. The comment claims the pass wrote all the sample's appointments "whichever came first", but nothing ties the count to either order. The Sync now writes back only the handheld user's entries and keeps every other record as it was, so a fixed lower bound is an even weaker proxy.

My plan is to measure the two possible outcomes and compare against them. First I build a separate `SharedGroup` and run Bert's pass alone, with no Sync, by handing `background(...)` plus "wait" to `std::system` and requiring 0. That gives the baseline count. Each round then runs the Sync and the pass together as before and records the count the pass produced beside the Sync. Afterwards I run the pass once more on the same group, now after the Sync has finished, for the "after" count. I assert that before differs from after, since otherwise the next check cannot tell the orders apart and passes trivially. Then I assert that the count beside the Sync equals one of the two. The baseline is taken once outside the loop, which assumes a fresh `SharedGroup` starts out the same each time. That looks right but deserves a check.

Reading the database and building the pass arguments now happen several times, so I'll pull each into a small helper. The count is still only a proxy: a torn read that happened to give the same number would slip through. Matching one of two known values is much tighter than a threshold, though, and it pins what matters, a whole read before or after the write-back.